The wiring dialog can draw only the ten-rack QLI figure and the ten-rack eight-path figure. The OKT R210 and R220 (two racks) and the OKT R240 and R260 (ten racks) have no figure. These units need theirs. There are no QLI boxes, and the labels put ids and codes after a five-blank gap, as the eight-path figure does. Each model still differs in small ways: the controller ports, whether the controller label shows its unit id, and how empty positions and first labels look. A two-rack figure should fit its frame without scroll bars. The eight-path figure must not change.

Today a `FigureRow` picks one of two label rules, `FourPath` or `EightPath`. The `EightPath` rule hard-codes three habits of that one figure. The controller's label never carries its unit id. An empty position gets no text. And because `InitialLabel` checks for `EightPath`, boxes are first labelled for the current toggles rather than with the unit id only. The OKT figures share the five-blank gap but not all of those habits. The two-rack R210/R220 controller label does show its unit id. The ten-rack R240/R260 rows label empty positions and start from the unit-id-only label.

I could add one enum value and one label function per figure, but that would copy the five-blank formatting three times. Instead I'll rename the rule to `FiveBlank` and move the three habits into row fields: `controllerUnitId`, `initialFromToggles` and `emptyLabeled`. The label function then reads those fields, and `InitialLabel` asks `initialFromToggles` instead of the rule. I'll keep the eight-path row on those fields by setting `initialFromToggles` and clearing `emptyLabeled`. With `controllerUnitId` false, the reworked branches give the same strings as the old ones for every toggle combination. A shared helper, `OktRow`, sets the common settings. It turns off QLI boxes and picks the five-blank rule. For ten racks it raises rack 0 by 22 pixels, with 20 rows over a 42-pixel controller box. For two racks it gives 21 rows and a 20-pixel controller box. The eight-path row is then built from it with its own ports and mode limit.

The other difference is the controller's ports. The default `controllerPorts` table fills four paths. `OutPoint` reads `controllerPorts[path][side]` for any path it is asked about. On a figure with one or two ports, a higher path would therefore draw a cable from the wrong square, or from a zero offset. So I'll add `cabledPaths`, and `OutPoint` will return nothing for a controller path at or beyond it. The new rows will set `portedPaths`, `trzPortedPaths` and `cabledPaths` together. That is 1 for the two-rack figure, with ports at {40, 5} and {250, 5}. It is 2 for the ten-rack figure, with ports at x 265 and 280, y 23 and 9. The eight-path row sets `cabledPaths` to 8, and the default stays 4.

In the two-rack controller label, the unit id follows a single space. It is followed by "/" and the code only when the serial toggle is on. The `!unitId && !serial` short-circuit now runs before the controller branch. That is fine, because it returns the padded name in both cases, as before. Empty positions on the ten-rack OKT rows now go through the normal formatting. They get the eight-blank code when codes are on, like any box with no serial. That should be checked against the expected figure.

Outside this header, `SetScrollFromFigure` has to skip scrolling for small figures. I'll return zero scroll sizes when there are three racks or fewer. The header comment on `InitialLabel` must stop speaking of four-path and eight-path rules. Whatever code picks a row for a model still needs a look, so that it wires these four models to the right controller name.

Tests should pin down several things. Eight-path labels must stay identical for all four toggle combinations, for controller, unit and empty boxes. The two-rack controller label must read the padded name, a space and the unit id, with "/code" when serials are on. Ten-rack OKT empty positions must be labelled, and initial labels must carry the unit id without the code. `OutPoint` must give no point for controller paths at or beyond `cabledPaths`. And a two-rack figure must get no scroll range.